Tests across the suite each hand-roll their own bounded polling loop to wait for some condition: a file appearing, inhibitors registering, a server answering. The loops differ in step and bound and are easy to get subtly wrong. One shared way to wait is wanted, so the tests stay consistent and readable.

In this launch test I poll for the report file with a counted loop: up to 400 tries, sleeping 25 ms each, stopping early when the file exists. An ASSERT on existence follows it. Other tests do the same thing in their own way. The power-manager fixture counts 200 tries of 50 ms. The app-core fixture loops against a steady_clock deadline. One actions test has a private `eventually` template. Counted loops also stretch past their nominal bound when each check is slow. A single deadline-based `wait_until` in a shared support header fixes both problems. It takes a condition and a bound and returns whether the condition came true. It beats promoting the actions test's template, because that one hard-codes a 10-second deadline.

Here I replace the loop with `wait_until` on `std::filesystem::exists(report_path)` and a 10-second bound, which is roughly the old 400 × 25 ms. The support header also has to be included. I keep the existing ASSERT_TRUE, so a timeout still fails with the "did not start" message rather than silently passing. Nothing else in the test's expectations should change. The other callers move to the same helper. Each keeps its own bound, and the actions test relies on the helper's default.